The program's version number is kept in several separate places. The about box holds its own copy, the startup code sets the application version from another literal, and the update check reads a build macro. These copies can drift apart between releases. Every place should report the same single program version, so a release only needs it set once.

Today the about dialog has a file-local constant kVersion fixed at "0.6.15". It uses that constant both for the version it displays and for the version parameter of documentationUrl(). StartUp::prepareProcess passes its own "0.6.15" literal to QCoreApplication::setApplicationVersion, and IgnoredVersions::runningVersion returns QStringLiteral(ZORVIK_VERSION). These are three sources for one fact. If one is bumped and another is not, the about box, the documentation link and the skipped-version logic disagree with each other. I am adding a shared programVersion() in core and having all three callers use it.

I could instead read QCoreApplication::applicationVersion() in the dialog. That would depend on prepareProcess having run first, and tests or tools that build the dialog may not run it. A plain function avoids that ordering problem. The same move also switches the includes to their new paths: urlopener now lives under ui/, and settingskeys and appsettings under core/. The identity provider moves to core as well. I still need to check for other callers of ZORVIK_VERSION or the old include paths. A test should pin down that the about box text, the version in documentationUrl() and IgnoredVersions::runningVersion() all equal programVersion().